Dropping a .zpj project file onto the window, or naming it on the command line, does not open it as a project. It should open the whole project directly, with no load dialog, just as the open-project command does, and it should still report a failure when the file is broken.

Today openDropped sorts the paths. A directory goes through runOpenDialog, and any other path is treated as frames to insert, so a project file never reaches zell::openProject. That code lives only inside openProject, right after its file dialog, where it sets a WaitCursor, rebuilds the document, and on success updates projectTitle_. I'll pull that body out into a private openProjectFile(path, why) that returns ok, and call it from both places. The dialog command keeps its Failure reason for failed(why). The drop path detects projects by a case-insensitive .zpj suffix, marks opened, and on failure either adds the path to collected.failed when useForAll is set or reports it at once through reportFailed. Emitting framesOpened for the drop is probably left to the existing end of openDropped, which still needs a look.

The test clears the model and counts prompter dialogs. It then drops the saved project and checks that no dialog ran, that the model has one frame, and that the frame's delay is 42, which proves the project was restored whole and not imported as frames.